On the Fame screen's trophy pages, the page line ("Page 10/15") runs under the Next arrow once the page numbers reach two digits. Every page's line should sit fully between the two arrows, with some clear room on each side. It should also stay centred.

Right now InitTrophy puts the left arrow's right edge at 355 and the right arrow at 445, which leaves a fixed 90-pixel gap. DrawTrophy draws the page string 5 pixels past the left arrow, left-aligned. That gap is too narrow for a line like "Page 10/15" in FONT_LABEL, so the text spills onto the Next arrow. I could shrink the font or shorten the string. The better fix is to size the gap to the text. I'll measure the widest label across all pages with FONT_LABEL's StringWidth, add a margin on each side, and spread the arrows apart by whatever extra is needed. I split the extra between the two sides, with the odd pixel going right, so the centre stays near x 400. If the labels already fit, the widen amount is zero and the old 355/445 positions hold.

If mTrophyMgr is null, I fall back to one page. If FONT_LABEL is null, the widest width becomes zero. The draw code has to change too: it should centre the label between the arrows rather than offset it. I'll give the page-label string and its width helpers their own functions so the tests can call them. One test should pin the gap to max(90, widest + margins) and check the arrows stay about symmetric around 400. Another should draw each page's line and check that it clears both arrows by the margin.